The main window's user-facing text cannot be translated. The notebook tab captions, the accessible names that screen readers announce, the "Open elsewhere" notice heading, the configuration-file warnings, the system-load failure and data-fault messages, and the "Warning" title for refused test entries are all fixed English strings that never pass through Qt's translation machinery. The window should show all of this text in the installed translator's language and fall back to the current English when none is loaded. The sort form's column headings should list the columns that the review grid actually shows.

Today the main window builds its visible strings as literals. The notebook pages are set up from a table of page and caption pairs, and each caption goes to addTab through QString::fromLatin1. Accessible names in nameInputs, the notice heading passed to m_resultsFileNotice->showNotice, the two configuration warnings in FormCreate, the messages in SystemMenu, and the dialog title in showEntryOutcome are all QStringLiteral. None of them reach a translator, so the window stays in English whatever language is loaded. Related strings in other places are moving to translation at the same time: the report headings, the LIS warning, and the IdSession messages.

The simple cases get tr() in place of QStringLiteral. The tab captions take more care, because they sit in a local array of const char pointers. Calling tr() inside the array would break its type. So I mark each entry with QT_TR_NOOP so lupdate extracts it under the TForm1 context, keep the raw English pointer in the array, and call tr(caption) in the loop where the tab is added. tr() inside a TForm1 member uses that same context, so the lookup matches what lupdate recorded. nameInputs sets each page's accessible name from m_notebook->tabText, so the page names follow the translated captions and need no separate change. The "&&" to "&" replacement still applies to whatever text the tab holds.

SystemMenu has two message templates with %1 and %2 placeholders, and .arg() is called after them. Translators must keep those placeholders, and the leading "\n\n" belongs to the translatable text because it is joined onto an error message. The data-fault warning is a literal split across two lines. I keep the adjacent-literal form inside tr() so lupdate still sees it as one string. ProgramTitle stays untranslated as the dialog caption, since it is the program's name.

IdSession's whyNoPreferredOrganism now translates two of its strings under the "TForm1" context. That is a deliberate choice so the window's translation file carries them, and the comment there says so. I should check that those strings appear in TForm1's catalogue after lupdate. If the source has no tr() call for them under that context, they probably need QT_TRANSLATE_NOOP markers somewhere, or they will never be extracted.

createSortForm currently builds its headings from reviewGridHeadings(), indexed by sortChoiceColumn(choice). I am switching it to shownReviewGridHeadings(), which is probably defined in reviewgridmodel.h, hence the new include. The sort form should name columns the way the grid presents them, which presumably means translated. I still need to confirm that sortChoiceColumn indexes the same list that shownReviewGridHeadings returns. If that list is shorter or ordered differently, all.value() quietly yields an empty string.

For tests, I want to check that without a translator every string comes out exactly as before, so the tab texts, accessible names and message bodies are unchanged. I also want to load a test translator and confirm the tab captions, the page accessible names taken from them, the notice heading, and the SystemMenu messages with their arguments filled in all change. The sort form's headings should match the grid's shown headings for every sort choice.